When nothing is chosen, the path fields show a prompt such as "select header" or "select BIOS". That prompt can get cut in the middle when the field is narrow, and a longer translation can lose even more. The field should always keep room to show its prompt whole, in any language. A chosen path may still lose its middle.

Today a prompt is just text: Form_Load calls setText on Text1, Text3 and Text4. The language switch goes through a local writePrompt helper that sets the text only when the field's tag is empty. The field itself does not know that the text is a prompt. So its size hints come straight from QLineEdit, and the shownText eliding treats a prompt like any long path. I'll have PathField hold the prompt through setPrompt. It stores the prompt, calls updateGeometry and sets the text only while no tag is chosen, which keeps the rule that a switch changes words, never choices. It also overrides minimumSizeHint to be at least the prompt's advance, rounded up, plus the frame and margins. I get those as width() minus the textArea width, because they are the same at any width. sizeHint grows to match.

The callers in Form_Load and langmainform switch to setPrompt, and writePrompt goes away. The cut-text test should count a field with an empty tag as cut if any of its text is lost, not only its first or last 4 characters. A scenario with prompts showing, plus one overlong chosen path on Text5, should pin down both behaviours.